The comm-log tests end a polling run by clearing the window's auto-reconnect flag directly. No user can do that. The tests depend on the flag staying a public field, and polling state is being moved behind the window's link object, so they will soon stop compiling. The tests should stop polling the way an operator does, with the Stop button. They should then still see the station go idle with no extra messages.

Each test should also fail at once, with a clear result, when the test station is not set up properly. Today that failure shows up later as an unexplained timeout.

Each test in this suite builds a Station and calls start() or startWindow(), in some tests only after first setting up a fault or the log path. Where polling is running, it ends by setting w.bAutoReconnect to false and waiting for s.idle(). That stops the chain of connections only as a side effect: the next reconnect just never happens. It also relies on a window member that the sibling link tests now reach through w.link(), with timing() and reconnecting(). So bAutoReconnect probably won't stay reachable, and the tests should not poke it.

I'll click w.cmdStopSample in its place, with a short note that polling stops. I could call some stop method on the link object, but that ties the comm-log tests to the link's API. The button is the stable, user-facing path, and it tests the real stop logic. The click has to keep the assertions that follow it true. In healthyExchangeIsLoggedUntilTheBoxIsUnticked, messages.texts must still be empty after stopping. In unwritableLogIsReportedOnceAndPollingGoesOn, the single report about the unwritable log is already compared before the stop, so only reaching idle is checked after it. In boxIsOffOnEveryStartAndNotKeptInSettings, the saved settings were already compared before the stop, and the reopened window must still show the box unticked. I should check that cmdStopSample is enabled at each of these points. It is probably enabled, since polling is active there, but a click on a disabled button does nothing and QTRY_VERIFY(s.idle()) would then time out.

I'll also put QVERIFY(s.ready()) directly after constructing the Station in every test. In faultsAreLoggedOnce it has to come before setFault, and in the /dev/full case before the log path is linked. This check needs to live in the test function, not the Station constructor, because a constructor cannot fail a test. I still need to look at what ready() checks in the Station helper. Probably it checks that the simulated device is listening and the working paths exist. The other readout, link and sampling suites get the same guard so the fixtures behave alike.

After the change, every test should still reach idle after the Stop click, and the message counts they assert should not change. A fixture that is not ready should fail on the first line of the test, not in some later QTRY.